The compressor search window has two problems. First, it accepts a suction gas temperature below the evaporating temperature and rates with it. Such a point should be refused with a message, and no results should be left showing. Equal temperatures stay valid. Second, the S-version cut-off at −20 °C is applied to the raw field value. When the display unit is °F, the S versions therefore vanish or appear at the wrong temperature.

Right now OKBtnClick builds eingabe_ from the record and goes straight into the rating with whatever ts and t0 it holds. Nothing stops a suction gas colder than the evaporating refrigerant. I'll check that right after eingabeAusRecord with calc::sauggasPruefen on eingabe_.punkt, so the rule is shared with the command line rather than duplicated here. The punkt is already in °C by then. If the check returns a message, I report it under "Suchkriterien", clear ergebnis_, refresh the list through sortierenUndZeigen so stale rows disappear, and return false. The check must reject only strictly colder suction gas, because ts equal to t0 has to pass.

The second issue is in sortierenUndZeigen. It hands asFloat(t0) to liste_.Sortieren as displayed, but the S-version rule is a °C limit. I'll convert with einheiten_.TempIntern first and keep Q0 as it is. I also need the new messagesink and calc/betriebspunkt includes.

Tests should pin down several cases. A ts of −10,5 against a t0 of −10 is refused with exactly one message, an empty result and an empty first cell. ts equal to t0 then succeeds. The S version is listed at −19 and not at −20, and in °F it is listed at −3 and not at −4.